Each of the command-line test suites (split, check, explain and the end-to-end one) carries its own copy of the same helpers. Each has a file-reading function, an exit-status wrapper around std::system with WIFEXITED/WEXITSTATUS, and a mkdtemp dance to create a scratch folder in SetUp. The copies have already drifted slightly. Some open files in binary mode and some do not, and the names and result structs differ. I want one shared set of test helpers that every suite uses. Then a fix to how commands are run or folders are made lands once, and the suites read alike.

In this split test file, slurp reads a path in binary mode into a string. shell runs a command through std::system and returns WEXITSTATUS, or -1 when the child did not exit normally. SetUp builds a "vesqor-split-XXXXXX" template under the temp directory and asserts that mkdtemp succeeded. The check and explain suites repeat all of this and also define their own result struct of status, stdout and stderr. The e2e suite reads its log without binary mode. Nothing is wrong in any single file. The duplication is the problem.

The code already points to a shared header of test support with four pieces: slurp, an exit-status wrapper, a fresh-folder maker that takes a prefix, and a run_in helper returning a command_result for suites that capture both streams. I could have moved only slurp and left the rest. But the mkdtemp boilerplate and the status decoding are the parts most likely to be subtly wrong in one copy, so they belong in one place too. Here I keep the split suite's own redirection to out.log and err.log and its ulimit command, calling the exit-status helper directly. Its output handling does not fit run_in's two-stream capture. I rename the local use from shell to exit_status so the call sites say what they return.

fresh_folder cannot ASSERT inside a non-test function and stop SetUp. So it should return an empty path on failure, and each SetUp asserts the path is not empty. That keeps the same early abort as the old ASSERT_NE on mkdtemp. I also have to make sure the shared slurp opens files in binary mode, because the split and check suites compare exact bytes, including CRLF cases built by many_cases.

Every suite needs updating, and the test build probably needs the support directory on its include path plus a source file for the helpers. No behaviour should change, so the existing tests are the check. The ulimit write-failure test must still see status 2, and the suites that capture both streams must still get stdout and stderr through run_in exactly as before.